The code that fetches the tribe mode's object controller is repeated in many places, including the tool purchase menu. Each copy looks up the game mode and then checks it for null, and some files keep a private helper that does the same. The lookup should behave identically everywhere, and it should live in a single place.

Right now cToolPurchaseMenu::BuyTool calls GetTribeGameMode(), and if that returns a mode it calls GetObjectController() on it. Only after that does it ask for the player tribe and give up when no tribe comes back. The same two-line pattern appears in the actor radius search, the herds debug command, cTribeHerd::OnHunted and the idle behaviour. Two other files each define a local Objects() helper that does the same thing. Having this many copies means the null handling can drift apart over time.

I'm replacing every copy with one shared GetTribeObjectController() that returns nullptr when there is no game mode. That keeps the null-safety each caller depends on. In BuyTool the chain stays the same after that: a null world gives a null tribe, which returns nullptr before the food check. The file-local Objects() helpers are deleted along with it. A test should cover two cases. With no game mode active, BuyTool must return nullptr without a crash. With a game mode present, it should reach the player tribe exactly as it did before.